Today a board can only be chosen by its port number or by its device path, and both change when adapters are plugged into different sockets or come up in a different order. Users want to choose boards by the USB identity of their adapter: vendor id, product id and optionally serial number. This should work for flashing and for the ports listing. A board's record or result should also be able to carry its adapter's USB serial number, so that a unit can be traced to the adapter that flashed it.

Right now ListedDevices asks QSerialPortInfo::availablePorts() for the devices that really exist and keeps only each systemLocation, so the vendor id, product id and serial number are dropped at once. The CLI needs those ids in two places: to match --usb filters against the listed devices, and to find the serial number behind a device that was named by path or port number. So I want one public ListSerialDevices that returns SerialDevice entries, with path, optional vendor, optional product and serial. Vendor and product are filled in only where hasVendorIdentifier or hasProductIdentifier says they are known. ListedDevices then just takes the paths from that list, which keeps one source of truth and keeps the note about the ttyS* ports that QSerialPortInfo leaves out. That note moves to the new function.

UsbSerialOf has to accept any name of the device: a user's symlink, a port-map link, or the /dev path itself. So I compare realpath on both sides. The realpath call already lives inside SerialPortName, but it only runs there when the name fails the UTF-8 round trip. I pull it out into RealPath and leave SerialPortName doing what it did before. When realpath fails, the path comes back unchanged, so a missing device still compares by its literal name. No match gives "", and the header documents that as unknown.

The header needs the declarations, which bring in <vector> and UsbFilter.h for SerialDevice. Tests should pin down three things: a symlink to a listed device gives that device's serial, an unlisted path gives "", and a device without vendor or product ids leaves those fields empty and does not fill them with 0.